The Split page and the Cut page each open an MPEG audio file the same way. Each reads the ID3 tag and shows it, then reads the first frame, resets its track bar to span the whole file, and loads the file into the player to get its length. Each page also keeps its own copy of the millisecond-to-"nn:ss.zzz" formatting and the whole-seconds conversion. Because these copies sit in two places, a fix or change made to one page can easily miss the other. Both pages should share a single version of this opening behaviour, and what the user sees should stay exactly as it is now.

In OpenSplitInput, this file opens a TFileStream on the path, reads a TID3Tag and calls ShowTag, seeks back to the start and calls hdr.ReadFirstFrame. If that fails it returns early. Otherwise it fills Memo1 and resets TrackBar1 one property at a time: minimum 0, selection start 0, value 0, maximum from Seconds(hdr.Duration), and selection end at the maximum. It then sets MediaPlayer1.FileName, opens the player and takes filelength from it. OpenCutInput in the other source repeats the same sequence for TrackBar2. Each file also has its own anonymous-namespace Seconds, and this file has its own DisplayText as well.

I'll move the tag-and-first-frame read into a member function ReadFileInfo that returns whether a frame was found. That keeps the early-return behaviour of both callers. A second member, OpenInPlayer, will set the player's file, open it and set filelength. The five track bar calls belong on TTrackBar itself as ShowWhole(maximum). It sets its own selStart_ and selEnd_ directly and calls update() once, which is better than building a helper in the form around SetSelStart and SetSelEnd. DisplayText will live in one source and be declared in the form header, next to an inline Seconds, so the local copies in this file can go. EntryMs stays here because it is only used locally.

The order of operations has to stay the same. The tag is shown even when no frame is found. The player is still opened after the track bar reset. filelength must be set before AddRow uses DisplayText(filelength). A test should open a file on the Split page and check three things: the track bar's range and selection cover 0 to the duration in seconds, the first ListView2 row runs from "00:00.000" to the formatted length, and a file with no frame still shows its tag and then stops without touching the track bar.